Teardown at program end happens in an order nobody controls. Each service registers its own exit hook. The app controller's destructor also calls the SessionBus finish and the voice shutdown by hand. Reminders still waiting to go to the user's service manager should be handed over at one known point in one ordered program end. That point should hold both for a normal quit and for a script's os.exit.

Right now SessionBus::getInstance creates a bus that is never destroyed. It registers finish(kFinishLimit) with std::atexit, so an exit that skips the program's own end, such as a script's os.exit, still hands over queued reminders. Separately, AppController's destructor calls finish directly. That gives two paths, and the atexit one runs in reverse-registration order relative to whatever else happened to register first. The sockets, sound, downloads and voice all do the same thing. So whether reminders are handed over before or after the voice or the network stops depends on which singleton was touched first.

I am moving every one of these onto the shared ordered program end, with one named step each. SessionBus registers finish under the reminders step, and AppController calls endProgram through the voice step instead of calling finish itself. The bus itself stays leaked, because a job may still hold the thread at exit. I still need to check that the ordered end also runs on os.exit, since the old comment relied on atexit for that case. A test should pin down that finish runs exactly once, in the reminders position, on both a normal quit and an os.exit.